A run driven by command-line answers, or a quiet run, should show only each event file's line and a dry run's counts on standard output, and send an abort's report to the error stream. Today the tool gets this by scanning the console text for certain line prefixes and holding back the last three hidden lines. Any change in wording silently breaks that split. Interactive reads also need a way to refuse a bad answer and ask again on a terminal. The "cannot open NAME: reason" message should be worded the same wherever a file fails to open.

Right now `RecordIo` owns a `Console` and the `Units` and holds a reference to the error stream, and nothing else hears what a run does. The command line gets its listing by putting a `std::streambuf` (`ListingOnly`) in front of standard output. It matches lines starting with " event\" or " dry run:" and keeps the last three other lines so that an abort, which it assumes is exactly three console lines, can be moved to the error stream. That ties the mode to the transcript's exact text and to a line count. `read`, `read_integer` and `read_real` accept only a `what`, so no caller can reject an answer line and have it asked again.

I want the run to report through a `RunListener`. By default `RecordIo` holds a `TranscriptListener` built over its own console, and `listener_` points at it, so ordinary runs keep printing to the console. `console_` is declared before `transcript_`, so the listener is built after the console it refers to. `set_listener` stores only a pointer, so the caller's listener has to outlive the run. In `run`, a stop with `ExitStatus::kAborted` goes to `listener_->aborted(report, message)` and no longer goes to the console. The command line can then subclass the transcript listener: it passes through event-file lines and dry-run counts unless the run is quiet, and it writes the abort report on the error stream. The prefix matching goes away. Reads gain a defaulted `AnswerCheck` that is passed through to the console. The `cannot_open` helper keeps the open-failure message in one place, and `open_or_fail` uses it. Other places that build that message probably should too.

Tests should check that a quiet run writes nothing to standard output. An abort on an event file that cannot be opened should put its report lines and then the stop message on the error stream. The default listener should still produce the full console transcript. On a terminal, an answer that the check refuses should be asked again.